When the updater entry in the pending download list has the checksum the user already rejected, the round builder keeps searching the staged list. If the updater also appears there with a different checksum, it returns an updater-only round with the rejected flag set as well, and it never strips the program from the lists. A rejected updater should always produce a normal round: the rejected flag set, no updater-only round, and every entry for the program removed from both lists, so the rejected build is not offered again.

PutUpdaterFirst copies the inputs into round and then loops over round.downloads and round.staged, checking each item against program. When a match has rejectedMd5, the code sets bRejected and breaks, but the break leaves only the inner loop. The outer loop then goes on to the staged list. If the program is also staged, the code takes the updater-only path and returns early, so the removal after the loop never runs and both bRejected and bUpdaterOnly end up true. There is a second problem: item is a reference into round.downloads or round.staged while those same lists are being reassigned. That makes the code fragile even if Qt's implicit sharing probably keeps the data alive.

I plan to search the const inputs downloads and staged with std::find_if and a local isProgram lambda, and copy the found item by value before building the result. That copy keeps the result independent of the lists being replaced. When a match is rejected, I remove the program from both round lists right there and return, so no later list can override the decision. I fold the empty-program check into the skip condition inside the loop. That drops the early-out and the separate helper in the anonymous namespace. I keep the order as downloads before staged, because a match in downloads should still win.

Tests should cover four cases. A rejected program in downloads while a different-md5 copy sits in staged must give bRejected true, bUpdaterOnly false, and no program entries left in either list. A non-rejected match in downloads or in staged gives a single-item list on the matching side only. An empty program leaves both lists unchanged. An empty rejectedMd5 never rejects.